The About window (Form9) is created with a fixed height that cuts off its ten text lines when the Chinese font is in use. It should grow downwards enough to show all of its text, while keeping its position and width. The test must also accept a taller About window.

The test windowsAreCreatedOnceAndPlaced loops over the dialogs and compares each one's position and size as a single QRect against an expected rectangle. For Form9 that rectangle is {413, 294, 226, 148}. Once the About window is allowed to grow vertically to fit its ten lines in the Chinese face, the exact height comparison fails. The actual height probably depends on font metrics, so an exact value in the table would be fragile across platforms and fonts. The sizing code for the About window itself also has to change elsewhere so that it computes its height from the text.

So I split the check. Position and width stay exact for every dialog. Height stays exact for every dialog except Form9, where I only require it to be at least the expected height. Growing downwards keeps the top-left corner fixed, so the position check still holds. The test also keeps checking that minimumSize equals maximumSize, so the About window stays fixed-size after it grows.